When a document's branches nest too deeply to be read back, saving is refused, but the alert gives only a bare error number. Users cannot tell what went wrong or how to fix it. The alert should say the branches nest too deep and suggest moving the deepest ones up a level and saving again.

Today TWDocument::reportSaveError shows every failure the same way: a fixed title and "could not be saved (error %2)" with the numeric code. The save path now refuses a tree whose elements nest deeper than the readers accept. It keeps the old file and returns a new SaveTooDeep code. With the current message, that case would show up as "error 8", which tells the user nothing and gives them no way forward. This is the only save failure the user can fix by editing the document, so it is the one that needs its own wording.

I build the message first. For SaveTooDeep it names the document, explains the nesting limit and suggests moving the deepest branches up a level. Every other code keeps the existing numeric text. The title and the OK button stay as they are. Branching on the code inside reportSaveError is enough, because each caller already passes the code in. The refusal itself, where the old file is kept and the result is SaveTooDeep, is covered by the save tests. The alert text probably needs a look through the localization tables.